Workspace removal failures and retrieval errors travel through the app as bare strings. That throws away the cause, such as the underlying error code, and leaves each caller to format the text its own way. Failures should carry structured error values, and the tests should build and read those values.

Today `Workspace::remove()` returns `std::expected<void, std::string>`. The adapter error holds its own string-based retrieve and workspace failure structs, and `app_error_from_retrieve_failure` takes a cancelled flag plus text. Once a failure becomes a string, nothing downstream can tell an I/O error from anything else or recover the `std::error_code`. I'm making `remove()` return a `WorkspaceError`, which wraps a `WorkspaceIo` holding the message and an error code. The mapping to `AppError` now formats errors through `format_workspace_error` and `format_retrieve_error`. Cancellation is decided by `RetrieveError::Kind`, not a bool, so cancelled retrievals should still map to the common cancellation error.

This test file follows the interface. `NoWorkspace::remove()` takes the new return type. The `row` helper sets `component` through `RowDocument::for_key` now that `ComparisonRow` seems to have no bare key field, and one long test name gets rewrapped. The other fakes also need updating. Tests should check that clean-up failure messages still appear after the main text and that blank ones are still dropped.